The redraw benchmark runs on the offscreen platform's default 800 x 600 screen. The main window does not fit, so a box announces it and the window is shown shrunk. The timings then do not reflect a normal desktop window. The benchmark should run unattended on a desktop-sized screen.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then constructs QApplication. That platform's own screen is 800 x 600. The form's window is bigger than that, so the application shows a box saying it will shrink the window, and then shows it shrunk. BM_Redraw_all then measures a smaller picture than a user would see, and the box can get in the way of an unattended run. I want a screen of 1280 x 1024 instead. The offscreen screen setup in tests/offscreen_screen.h should give me that, through a single call to Use_offscreen_screen before QApplication is built. That way the benchmark and the tests get the same screen from one place, instead of another hand-rolled qputenv here.

The call has to stay ahead of the QApplication constructor, because the platform is read when the application starts. I still need to check whether the helper respects a QT_QPA_PLATFORM value the user has already set, as the current line does. A run should show the window at full size and no shrink box.